When an extended GPSS model has no START statement, the user currently has no way to say how many transactions must terminate before the run ends. The user should be asked for that count, at least 1, and be able to cancel. Test doubles must support the new question so this flow can be tested.

The Dialogs interface is gaining a virtual ChooseStartCount. The form calls it when the assembler notes a missing START, and it has to offer the last count used. Every implementation of the interface must override it, or it will not compile. That includes the fake dialogs used by unit tests. The fake already follows a pattern for ChooseReplications: it records what was offered, pops a queued answer, and treats an empty queue as cancel. I copy that pattern. A std::deque<int> holds startCounts, a QList<int> offeredCounts records each count the form proposes, and Take supplies the reply. I keep it scripted rather than always accepting, so tests can drive both paths.

Tests should check two things. With no queued count the dialog cancels and the form returns 1 without a rerun. With a queued count the model is assembled again using that StartCount. offeredCounts should show the remembered count on a second run.